Running the service with `--check` is meant to print one line per check and exit 1 when any of them fails. If the check itself cannot be carried out, for example because something it inspects throws, the program aborts with no useful message. It should instead say why on standard error and exit 1, so scripts and support staff get a clear answer. The installation check code also formats file versions in two places and reads integer keys through an extra layer. I would like that tidied up without changing any text the check prints.

Today `Check` calls `CheckInstallation`, joins the formatted lines, writes them to standard output and returns `CheckExitStatus`. Nothing catches an exception on that path. Something the check touches could throw, probably filesystem access or reading the configuration, though that still needs a look. If it does, the exception escapes `Check` and the process ends badly. The user gets no lines and no reason. That defeats the point of a diagnostic command, and the exit status becomes whatever the runtime produces rather than the 1 that callers test for.

The fix belongs in `Check` and not in each check function. Any single check can fail in ways I won't list ahead of time, and the caller only needs one promise: either the lines or an explanation. I wrap the whole body in a try block and catch `std::exception`. The catch writes `SvcCorvaneSiTef --check: ` followed by `what()` and a newline to standard error, then returns 1. Standard output stays reserved for check lines. The comment on `Check` should say that 1 now also means the check could not be made, and that the reason is on standard error. If a throw comes from the check, nothing has been written to standard output yet, because everything is written at once at the end.

In the installation check file, `Dotted` turns an optional `FileVersion` into "a.b.c.d", or into "" when there is none. Both `CheckService` and `CheckLibrary` then repeat the same test to build "versão …" or "sem versão". I replace that with one helper that takes the file path, reads the version and returns one of the two phrases directly. The dotted formatting itself goes to `platform::DottedVersion`, so that other code can reuse it. I need to confirm it joins the four parts with dots exactly as `Dotted` did, or the printed versions will change.

`IntegerSetting` and `ReadIntegerSetting` exist only to feed `IntegerKey`. They carry a value, a display string and an unreadable flag, and that is more structure than one caller needs. I inline them into `IntegerKey` as three branches. An absent key gives OK with "não definido (fallback): " and the meaning of the fallback. A value that parses gives OK with the raw text and the meaning of the parsed value. Any other value gives WARN, with the quoted text, "não é um número inteiro: vale" and the fallback, then the meaning of the fallback. The texts must stay byte for byte the same as before. `value` starts at `fallback`, but only the parsed branch reads it.

The `<cstdlib>` include looks unused after this, so I drop it. I should check that nothing else in the file relied on it, such as `std::getenv` or `std::strtol`. `Quoted` stays, because the WARN branch still uses it.

Tests should pin down the three `IntegerKey` outputs, including the status and the exact wording in each case. They should also cover both version phrases, for a file with a version resource and for one without. For the command, a test should make `CheckInstallation` throw and assert that standard error gets the prefixed message, standard output stays empty, and the exit status is 1. The normal path should still return `CheckExitStatus` of the lines.